The test helper that produces a grid's picture (as a PDF, an SVG page, or the clipboard's SVG) also reports where the grid's outline falls, in page units of 1024 by 768 with y downward. Today that outline comes from whichever drawing produced the picture, and the PDF case needs a hand-coded rescale to land in page units. The reported outline should be in page units for every source, without depending on each output's resolution, so that pixel checks against the rasterised picture stay correct whatever the source. The comment should also name the right parameter.

Right now `picture` takes `gridRect` from `readout.gridDeviceRect` after the picture is made. For Svg and ClipboardSvg it uses the value as it stands, on the claim that both pictures map logical units one to one onto user units. For Pdf it scales the point and size by 100/1200, which means the readout is in the PDF canvas's device units and the test bakes in that ratio. The ClipboardSvg branch fills `readout` through `ColoredSquareCopy::svg`, so its units depend on how that code draws. The grid rectangle therefore depends on each output's device geometry, and the test spreads knowledge of those resolutions around.

What the test needs is the grid's place on the page, not on any particular device. So before choosing a source, I draw the colored square once with `DrawColoredSquare` onto a `RecordingCanvas` built with `false, 100.0`. I read that as a canvas at one unit per pixel, though the first argument's meaning still needs a look. I copy `readout.gridDeviceRect` into `gridRect` straight away. The 1200 rescale then goes, and so does the claim about units. Each branch can return its bytes directly, and the shared `bytes` variable is no longer needed. The other route would be to keep one conversion per source, but that only moves the fragile constants around.

`readout` is still passed to `ColoredSquareCopy::svg` and to the `PagePicture` drawing, so those calls overwrite it. That is harmless because `gridRect` has already been copied. The recording pass also reports into the same `reporter`. I need to check that nothing in the test counts reporter output, or drawing twice could change what it sees. The clipboard branch returns `{}` when the seam fails to open or load, and `gridRect` is now set even then, which is fine. I also fix the header comment so it says the outline goes to `gridRect`.

The tests should show that the grid rectangle is the same page-unit rectangle for Pdf, Svg and ClipboardSvg. They should also show that colors sampled inside it, after rasterising each source to the same width, agree across all three.